Every config item class writes its toJson and reads its fromJson as two separate hand-written sequences of put and read calls. Each key name and nesting is spelled out twice, so the two sides can drift apart. The virtual joystick button item should describe its JSON layout once, so that writing and reading cannot disagree. Its on-disk format and its optional nested button text must stay exactly as they are.

Right now VirtualJoystickButtonConfigItem::toJson takes the base ComposableConfigItem object and calls json::putNested with "virtual_joystick_button_policy" and "virtual_joystick_button_text". fromJson calls the base and then json::readNestedIf with the same two strings. The member appears twice, once per direction. Nothing but care keeps the key names and the optional/required choice the same on both sides. The sibling items (composable, observe, macro, staring, fire, left-stick shift) are moving to one template jsonMembers(Io&, Item&) that a writer and a reader both walk, so I'm converting this one the same way and not leaving it on the old helpers. That means including jsonmembers_p.h in place of json_p.h. toJson and fromJson then become json::writtenAfter<ComposableConfigItem> and json::readAfter<ComposableConfigItem>, which handle the base part first, as the old code did.

I declare the policy object as optional, with the text inside it also optional. That matches readNestedIf on the read side: a missing policy or a missing text leaves buttonText at its default. I still need to check that the writer emits the nested object the same way putNested did, always present. A round-trip test should pin this down. It should serialize an item with text and check for the nested key, then parse JSON that lacks the policy object and confirm nothing is thrown and the default stays. It should also confirm that second_key still comes from the base.